Several tests pin details beyond what each one is meant to cover. In the tune-record golden-layout test, the Mood and AddedSerial entries probably either duplicate checks made elsewhere or fix offsets and encodings that have not been confirmed. The suite should assert only what each test owns, so that unrelated layout or view changes do not break it.

The GoldenRecord test walks a table of offset, expected bytes and setter. It applies every setter to a single TuneRecord, serializes it, and compares the result with a kTuneRecordSize byte array that is zero except at the listed offsets. Two entries go further than the rest: Mood written as four big-endian bytes at 1820, and AddedSerial as 0x7FFFFFFF at 2962. I don't want the golden test to be the place that fixes those two fields. The same trimming applies in the MacRoman, playlist-command and view-builder tests, where assertions such as autoplay flags, ViewCount values and extra mode cases are either covered elsewhere or tie a test to behaviour it isn't about. The tune-based seed ranking, for example, is already checked through the similarity scores.

I'll drop the two entries rather than change their values, because a different value would still pin an unconfirmed layout. The remaining entries still cover big-endian two-byte fields, little-endian peak and count fields, a Pascal-style string and a single-byte flag, so the serializer's byte-order handling stays tested. I still need to check whether Mood and AddedSerial are exercised by some other round-trip test, so that their fields are not left with no coverage at all.